Receiving has several rough edges. A transfer that breaks off can leave a partial file where a good one used to be. Without a save dialog, X-Modem quietly reuses "xmodem.dat" once its few numbered names run out. A receiver that stays silent while the sender waits for a reply stalls both sides until one gives up. A line that never goes quiet keeps the receiver from ever sending its NAK. Names sent by the terminal reach the log unfiltered.

Wanted: only a file that arrived whole replaces anything, and only after any backup that was asked for has been made. Headless X-Modem never overwrites a file. Lost answers are repeated. The quiet wait has an end. A failed file is still reported under a name.

Today the receiver writes straight into the target. When a file fails, EndReceivedFile calls DropEmptyLeftover, which deletes the file only if m_nBytesWritten is zero. Otherwise the partial file stays "for the user to look at", and that partial file may already have overwritten a complete one. For X-Modem without a save callback, DefaultXmodemName tries only a small range of numbered names, and when all are taken it returns "xmodem.dat", which overwrites an existing file. I want a finished file to be moved into place only once it is complete. OpenFile now records m_receiveTarget, and the data probably goes to a temporary path from m_pFile->path(). FinishReceivedFile then installs the file: if m_bBackupThisFile is set it rotates the .BAK files up to kHighestBackup first, and if that rotation fails it throws rather than replace the target without the backup. Every unfinished file is removed, whether or not it is empty. I still need to check that InstallFile honours its keep-existing argument, and what PrepareOverwrite sets.

For headless X-Modem, AskXmodemTarget sets m_bKeepExisting, so installation never replaces an existing file, even if one appears between choosing the name and finishing. The name range goes up to kHighestXmodemNumber. When every name is taken, DefaultXmodemName throws FileExists and stops being const, because it fills in m_strFileName first. ReceiveFile resets m_bKeepExisting for each file.

Reporting also needs a name when opening fails. ReceiveHeader now sets m_strFileName before the check for an invalid name. It uses the confined name, or the announced name run through LogSafeText when nothing is left after confining. Every log line that carries the terminal's name goes through LogSafeText, because that text is controlled by the remote side.

The stall comes from FindStartOfBlock, which does nothing on NOINPUT. If our ACK or invitation was lost, the sender waits for it and we wait for the block. GetBlock now sets m_nTimeoutAnswer before the attempts begin. For block 1 or lower the answer is the invitation byte, so an unanswered C, G or NAK is repeated. For later blocks it is NAK, and in G mode nothing, since a streaming sender never waits. AnswerSilence skips round 0, because that round only carries the character passed in and has not read anything yet. InviteToSend's three-way branch becomes InvitationByte and SendInvitation, so both paths send the same byte. SendNakPurgePhase gets an upper bound of kPurgeLimitMs, measured with Clock(), after which it sends the NAK anyway.

The local constants move into the shared timing header, under names that separate receive values from send values, since the sender file had its own kInvitationRounds and kBlockTimeouts with different values. The sender also drops its copy of GetChar, and GetChar now lives with the line code and handles a character that was put back. The two-CAN tracking moves into CancelRule and is checked before the switch, so CAN falls through as a no-op. I need to look at how CancelRule treats CANs that are interrupted by NOINPUT, so that the abort still behaves as intended.

Tests should cover these cases. A broken receive over an existing file leaves that file unchanged and removes the temporary. A headless X-Modem receive with a name already taken never overwrites it, and with every name taken it fails with FileExists under "xmodem.dat". A backup that fails leaves the target untouched. Silence repeats C, G or NAK before block 1 and NAK later, and sends nothing after block 1 in G mode. A noisy line still gets its NAK after the limit. A name with control characters is logged in filtered form.